Opening a chart over a large query result, up to about a million rows, is far too slow. Reading each row's date for its day or month seems to cost much more than the chart itself. A second problem is the labels of a plain, ungrouped result. They are built from every text and date column of the row, which gives long, cluttered axis labels. Such a result should be labelled by its first text or date column only. A grouped result should keep using all of its grouping columns. The totals per day or month must stay exactly as they are now.

Today PeriodOf and PeriodKey get every row's date through field->ValueAt(r).toDate(). That builds a QVariant for each row and converts it. For a date column this probably goes through a date-time value and its time-zone look-ups, and across a million rows that dominates the time the chart needs. The text of these fields already holds the date, either as stored ("YYYY-MM-DD") or as a date field renders it ("DD.MM.YYYY" with the program's date separator). Reading the digits straight from AsStringAt avoids all of that.

So I'll add a small parser over a QStringView. It accepts ISO when positions 4 and 7 are dashes. It accepts day-first when positions 2 and 5 hold the same non-digit character. It returns an invalid QDate for anything shorter than ten characters or in any other shape. I won't fall back on QDate::fromString with a format string: that is slower and needs the exact separator. Any trailing time part is simply ignored. A month of 13 or letters where digits belong produce an invalid QDate or a zero year, and the caller then falls back to the old ValueAt(r).toDate() path. Nothing that parsed before should stop parsing; at worst it takes the slow route. One risk is that any non-digit separator is accepted. A month-first text like "05/12/2024" would be read day-first. I'll accept that, because the program's own date format is day-first. PeriodOf uses the same reading when it checks whether every date is the first of its month, so the day/month decision and the keys agree.

ReadPeriods does a firstRow.emplace and a sums[*key] look-up, plus a resize, for every row, even though rows of one period usually come one after another. I'll keep the previous row's key and a pointer to its sum vector. When the key matches, the row is only added in and marked repeated. That marking is correct, because a second row with the same key is exactly what `repeated` records. The pointer stays valid as new keys arrive only if sums keeps its elements in place on insertion. That holds for std::map and std::unordered_map, but I still need to confirm which type sums is. lastKey starts empty and every key reaching the comparison has a value, so the first row always takes the full path. The isoMonths check only ever ran for newly added keys, so it loses nothing.

Rows of the same period that are not adjacent must still add up. They miss the shortcut and go through emplace and the map look-up as before.

For labels, the loop over columns currently appends every Label-role column. I'll only take further label columns when computedNumbers is set. As far as I can tell that flag marks the grouped case, and I should check that before relying on it. Otherwise only the first label column is kept. Its caption goes into labelCaptions the same way, so captions and fields stay paired.

Tests should pin down a few things. Out-of-order months, with the same month appearing in rows that are apart, must sum correctly and keep the March gap. Dates written as ISO text and in the dotted form must land in the same day or month. A text that is not a date must still fall back to the old reading. An ungrouped result with two text columns must be labelled by the first column alone. Speed itself is hard to assert reliably, so I'll rely on the correctness tests.